Real, unpivoted QR of a large dense matrix is slow, in both the full and the economy form. Every call goes through the old unblocked LINPACK-style factorisation, so large real inputs never benefit from level-3 BLAS. Other dense solves already run on LAPACK's blocked routines. QR should do the same for the real, non-pivoted case. Q and R must still agree with today's results up to rounding, including the signs of R's rows and Q's columns, so scripts that compare factors or depend on sign conventions do not break. The pivoted and complex cases stay as they are.

Today qr_decompose sends every input, real or complex and pivoted or not, through factor_copy with jpvt. That is the unblocked LINPACK-layout path, and Q and R are then assembled from its output. For real matrices without pivoting I can instead call lapack::geqrf on a dense copy and then lapack::orgqr to form Q with s columns. Here s is min(m,n) for economy and m otherwise. I copy R's upper triangle, rows 0 to min(j, s-1) of column j, into an s-by-n zero matrix. For orgqr I seed an m-by-s zero matrix with the first min(s,n) reflector columns. If s exceeds n, the extra columns stay zero before orgqr expands them, and k = min(m,n) reflectors are applied. I keep the pivoted and complex cases on the old path. Routing pivoting through geqp3 would risk different column choices from the existing pivot rule, and complex would need interleaving. Neither is needed for the speed-up on the common case.

The subtle part is sign agreement. DGEQRF and the LINPACK reflections share the same sign rule, with R(l,l) being minus the column norm carrying the sign of A(l,l). They differ where the subcolumn below the diagonal is already zero. There DGEQRF sets tau to zero and leaves the column untouched, while LINPACK still reflects it. So wherever tau[l] == 0 with l+1 < m and a nonzero R(l,l), I negate row l of R from column l on, and column l of Q. The l+1 < m condition excludes the last row, where no reflection happens on either path. The nonzero check leaves a zero column alone, since LINPACK does not reflect it either. The work array is sized at 64·max(m,n)+64, which should cover the blocked sweeps' optimal workspace.

Tests should compare Q and R with the unblocked results to rounding on tall, wide and square inputs, in both full and economy form. They should include a matrix whose column is already triangular, such as an upper-triangular input, to pin down the sign fix. They should also check that Q*R reproduces A and that Q is orthogonal.